The PCI host control channel can suspend and resume devices only when they are addressed by PCI location. A device that exists only in palkern's own device tree cannot be addressed there. Commands should also accept a decimal kernel device handle, with clear answers for bad or unknown handles, and the location form should keep working.

Today controlPci checks the verb against kVerbs and then insists on parseLocation for the target. A decimal handle such as the palkern root fails that check and ends as "error bad location". I want an earlier branch. If the verb is suspend or resume and the target is purely decimal digits, it goes to palkern's power entry point, which is found at run time with dlsym. That avoids a link-time dependency on palkern, and if the symbol is missing the answer is "error palkern not loaded". Any other form falls through to the existing location path unchanged.

The edge cases need care. A handle above 0xFFFFFFFF, or a suspend with no state, answers "error bad argument". A negative status from palkern is reported as "error status N". The test should pin these down with the root handle 0xC0000000: suspend with a state gives ok, and resuming twice gives ok both times. A handle of 0 or some other unknown handle gives -50003, and the two malformed forms give bad argument.